The `crc` computation in `pixels_of` is wrapped so that its `std::visit` arguments are aligned under the opening parenthesis. That layout does not match what the project's formatter produces, which makes formatting checks noisy. It should be laid out the way the formatter expects, with behaviour unchanged.

In `pixels_of`, after `kvx_read_block_pixels` fills `pixels`, the code computes `crc` by calling `std::visit` on `pixels.Values` with a lambda that calls `crc_of(values, integer)`. That call runs past the line width. Today it is broken after the lambda, and `pixels.Values` is aligned under the open parenthesis on a second line. The formatter probably prefers to break after the `=` and keep the whole `std::visit(...)` call on one continuation line, because the call fits there. I am changing only whitespace and line breaks.

The lambda, the capture-by-reference of `integer`, and the `uLong` type all stay exactly as they are. That matters because `integer` is read right afterwards to choose between the "int" and "float" JSON prefixes. No new test is needed, since the output of `pixels_of` is identical. Running the formatter check on this file should now report it as clean. Other files may get similar formatting-only adjustments.